The numbering option forms (the base numbering form and the part-number form with its seed choice) allocate their radio-group helpers and never free them, so every open and close of these dialogs leaks. The helpers should be released together with the form, and the dialogs should behave exactly as before.

Today TNumberingOptionsForm creates m_rules with a plain new in its constructor, and TFrmAutoPartNumber does the same for m_seed. Both members are raw OptionRadioGroup pointers, and nothing visible deletes them. The group boxes they expose are handed to clientArea() and copied into RGAutoCode and RGIncBy, so Qt probably owns those widgets. The helper objects themselves, though, appear to have no owner. I will make both members std::unique_ptr and build them with std::make_unique. That ties their lifetime to the form and needs no hand-written destructor. I still need to confirm that OptionRadioGroup is not a QObject parented to `this`. If it were, Qt would delete it as well, and the unique_ptr would delete it a second time.

One side effect: make_unique cannot forward a bare braced list. So the seed items must be spelled as an explicit QStringList. The header needs <memory>. I also have to check that the OptionRadioGroup destructor does not delete its box. The form keeps RGAutoCode and RGIncBy pointing at those boxes, and the boxes must outlive the helper until Qt tears down the widgets. A test should open and close both forms repeatedly under a leak checker. It should also confirm that the stored rule and seed indices still load and read back correctly.